Several sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: "network/loop_pipe_index.h" sits next to "context/run.h" or "driver/run_driver.h" instead of in its sorted place. Many statements, string concatenations and test expectations run past the column limit. Trailing comments are padded into columns, and table initialisers pack several entries on a line. I want the code to pass the formatter cleanly with no change in behaviour or output, so future diffs show only real edits.

At present each affected file has an include block that is nearly sorted but not quite. In the export test, "network/loop_pipe_index.h" comes right after "driver/run_driver.h" and before the "export/..." headers, and "state/numeric.h" comes before "scratch_folder.h". In the distribution and report sources, the same header sits right after "context/run.h", ahead of "context/progress_log.h" and "io/number_format.h". That pattern suggests the header was probably introduced or renamed in one sweep and pasted where the old include stood, without re-sorting. On top of that there are lines over the column limit: long ternaries, chained string concatenations, an EXPECT_EQ on a vector literal, and a range-for over a braced list of device strings.

The fix is to bring every file to exactly what the formatter produces. I could hand-adjust only the worst lines, or fence regions off from formatting. Either way the drift would come back the next time someone formats a file and would leave noisy diffs. The test file gets the same treatment as the sources. It carries the same stray include and the same over-long lines, and a format check that skips tests would only hide the problem. The formatter's choices also become the rules: two spaces before a trailing comment in the DecimalText case table rather than aligned columns, one pair per line in the CsvField table, and no blank line before the closing brace of the ObservedRun fixture.

Reordering includes is only harmless if every header compiles on its own and no file depends on one header having been seen before another. Moving "network/loop_pipe_index.h" after "io/number_format.h", or "state/numeric.h" after "scratch_folder.h", could expose a header that silently relied on earlier includes. I expect a clean build to confirm this, and if it does not, the right fix is to make that header include what it uses, not to pin the old order.

The wrapped string literals need the most care. In the study report, the long header line of node, diameter and head columns is broken into two adjacent literals. Adjacent literals concatenate, so the runtime string stays byte-for-byte the same as long as no character is lost or added at the seam. The break must also fall between whole UTF-8 characters, never inside a multi-byte Japanese glyph. Here it falls in the run of spaces after "口径". The cost-breakdown emit call and the fail_stalled message are only re-split at `+` operators, and their pieces are unchanged. In the CSV golden test, moving `<< written` to its own line leaves the failure message as it was.

Nothing else should change. The DecimalText and CsvField case tables keep the same entries in the same order. The node_table assignment, the section-name EXPECT_EQ and the device loop are only rewrapped. The one-line `else if` and `if (reference == 0) fail_run(...)` forms in diameter selection are merely joined. Other files with the same include drift probably exist, and I will run the formatter across the tree rather than trust a manual list.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The golden CSV comparison in ExportOptions.CsvAsRecorded, the InputFileReadsBack section checks and the report text all have to match exactly as before. If any of them differs, a literal was split wrongly. The formatter in check mode should then report nothing left to change.